In the "New document" dialog, the four layout CSS checkboxes are always greyed out, so a user cannot add any layout's CSS to a new stylesheet or HTML/ASP page. The layout generators now exist. The boxes should be usable, and the chosen layouts' CSS should appear in the new document.

Right now the Tnewform constructor names each of css1 through css4, then calls setEnabled(false) on it, with a comment saying the generators aren't part of the program yet. designCss(i) then returns true only when the box is both enabled and checked. Since the boxes are never enabled, it always returns false, whatever the user ticks. The main form's new-document handler is now being wired up to pass those four answers to the design page's nyDesignCss. It writes the result into an empty .css window, or passes it to nytDokumentSkelet when f->css() is 1. So the dialog has to stop disabling the boxes.

I'll remove the setEnabled(false) call and its comment. I'll also drop the isEnabled() check from designCss, so it reports only isChecked() within the existing 1–4 bounds. I could have enabled the boxes and left the check in place, but that keeps a guard that no longer means anything and could hide a checked box that gets disabled later. typeValgt probably still toggles some widgets, and I need to check whether it touches these boxes. A test should confirm that a checked box makes designCss return true and an unchecked one false. Validation of the generated layout CSS is handled separately.